Moving a light control in the picture box (a line, a small shape or a label) repaints the whole widget every time, and setting a line's two ends repaints it four times. On boards that move markers and labels every step, this repaints far more than changed. A control's change should repaint only where it stood and where it now stands. Showing or hiding it should repaint only its own area. Setting a value it already has should repaint nothing. The screen must still match a full repaint pixel for pixel at any zoom, including 200 %.

Today every LightControl setter stores its value and calls changed(), and changed() just calls m_host->update(), which marks the whole widget dirty. setVisible goes through the same path. LineControl::setEnds is built from setX1, setY1, setX2 and setY2, so moving a line asks for four full repaints. LabelControl::rect() also builds a QFontMetricsF and measures the caption each time it is asked when no size is set. That was harmless while nothing asked often, but it matters once the box needs to know where controls are on every change.

The fix starts with each control saying which pixels it can touch. I am adding a pure virtual bounds() in content coordinates. Then changed() takes the bounds from before the change, and the host repaints that rectangle and the new one through updateContent, which maps content to widget pixels under zoom. I keep the two rectangles separate rather than joining them, because a marker jumping across the box would otherwise repaint everything between. I skip the second rectangle when it equals the first. changed() does nothing while the control is hidden. setVisible cannot use it, because both hiding and showing need the control's area repainted, so setVisible calls updateContent(bounds()) directly. The prediction layer covers the whole content, so it passes its full content rectangle.

The bounds must be exact, or stale pixels stay on screen. For a level or upright line I reuse ControlHost::levelLineRect, which already knows the covered rectangle of an aliased square-ended line. A slanted line's square ends reach half its width past the end points, diagonally. For that case I pad the normalized rectangle of its ends by qMax(1, width) + 2 on every side. The shape gets a one-pixel margin around its rectangle. A label paints only inside its box, so its bounds are its rect(). rect() now caches the measured text size in a mutable m_textSize, which setCaption and setFont reset when they clear m_textReady.

Repainting part of a control is not always safe. The painter rasterizes slanted edges starting from the clip, so a slanted line or a shape painted through a partial clip can come out slightly different from a full paint. The control has to say so, and I am adding dependsOnClip() for that. A line depends on the clip exactly when levelLineRect gives no rectangle for it. The shape always depends on it, and labels do not. The host's updateArea can then widen a partial repaint to cover the whole of such a control.

setEnds now compares all four values and returns early if nothing moved. It takes the before rectangle once, assigns all four ends and calls changed once. The single-coordinate setters route through it. setBackColor, setCaption and setFont also return when the value is unchanged. setLeft, setTop and setSize on shapes and labels just record the old bounds and report the change. The header has to declare bounds(), dependsOnClip() and the cached size, and the host has to grow updateContent, widgetRect and updateArea.

The test has to check two things. After every drawing call and every control move, what the screen shows must equal a full repaint of the window, at 100 % and 200 % zoom. That should include a covering widget being shown and hidden over the box. Second, a small change must repaint only a small area, which I can measure by adding up the paint-event regions of the window's widgets. Each step should cover slanted and level lines, a shape, a plain label and a label with a background colour and a fixed size.